Keyboard polling keeps its own throttle clock: it reads the Linux-only coarse monotonic clock directly and compares raw timespec values. It should throttle terminal polls on the layer's common millisecond monotonic time, so timing is consistent with the rest of the layer and portable.

Right now QueryKeyboard calls clock_gettime with CLOCK_MONOTONIC_COARSE and compares both tv_sec and tv_nsec against last_poll, a timespec that starts at {-1, 0}. PollTerminal therefore runs at most once per coarse clock tick. That ties this file to a Linux-specific clock id and to <ctime>, and it duplicates timekeeping that posix_layer.h can provide. I want a single int64_t last_poll, starting at -1 and compared against MonotonicMilliseconds(), with the <ctime> include dropped.

The meaning shifts slightly. Polls are now limited to at most one per distinct millisecond value instead of one per coarse tick. If MonotonicMilliseconds reads a finer clock, that probably means polling more often, which is still cheap. The -1 sentinel still forces a poll on the first query, as long as the helper never returns -1; that needs a look. A test should check that repeated queries within one millisecond poll the terminal once, that a later millisecond polls again, and that when the keyboard is absent the query returns 0 without polling.